When a window's own event handling or the event filter on its boxes raises an error, nothing catches it the way button and signal handlers are caught. The user should get the usual error message and the application should keep running. Every form and dialog should behave the same way.

At present each window overrides Qt's eventFilter directly. Frm_T_ProductosAnexo, for example, catches KeyPress on mskPrecioDC and mskPrecioDV and then passes everything else on to FrmAnexo::eventFilter. Errors thrown in there are never routed through Aperturas::protegida. I want the base classes Formulario and Dialogo to own eventFilter and event, and to wrap both in protegida. A failed filter should let the event continue, and a failed event should count as handled. Subclasses then override a new virtual, filtrar. Marking eventFilter final means no window can slip past the wrapper, so this is better than adding try blocks to each filter one by one.

Because of that, every window that filters events needs its override renamed to filtrar, and its base call needs to move to the parent's filtrar. In this file that means FrmAnexo::filtrar. The headers and other forms, such as Frm_T_Productos and Frm_T_AltaVentasAnexo, change the same way. The key-handling logic itself stays as it is. A test should check that keys in the price boxes are still filtered, and that an error thrown inside the filter shows a message and does not crash the application.